The test sources don't follow one comment style. Trailing comments in the device table tests, and in some other test files, have a single space before the `//`. Newer test files have two, as in `}  // namespace`. Running the project's formatter over these files therefore churns whitespace, and reviews fill up with noise that has nothing to do with the real change. I want these tests reformatted so every trailing comment has two spaces before the `//`, and runs of aligned comments stay aligned. No test logic, expected value or comment wording should change.

The device table tests check delay codes, board codes, signature readout, lookup by signature and DataFlash page addressing. Many of the assertions carry a short trailing comment naming the chip or explaining the value, such as "AT89S52", "a locked chip", "264-byte pages" or "AT90CAN alternatives never match". Most of these currently have one space before the `//`. Where several assertions sit on consecutive lines, the comments are padded to a shared column. In the serial channel tests the closing braces read `} // namespace`. The new memory buffer and profile tests already use two spaces, as in `}  // namespace`. So the project now holds two conventions side by side.

The cause is probably that the older files were formatted under a setting of one space before trailing comments, and later files under two. Whatever check or habit runs the formatter will keep flagging the older files until they match. I still need to look at the formatter configuration to confirm it asks for two spaces. If it still says one, the newer files would be the odd ones out, and that is what I need to settle before touching anything.

I could go the other way and bring the newer files down to one space. But the newer files are the larger share of what is being written now, and two spaces is the common style for C++ trailing comments. Matching the newer files means only the older spots move. Doing it by hand is also an option, but it is error-prone for the aligned groups, so I'd rather let the formatter produce the result and then review it.

The aligned groups are the part that needs care. In DelayCodesAndBoardCodes, the ATmega8535 and ATtiny13 lines share a column, and so do the AT89S2051 and AT89S52 lines. The ATmega32 flash delay line stands on its own. Moving to two spaces shifts each group's column by one while keeping it aligned. The same holds for the six canReadSignature lines, whose comments line up as one block, and for the two findBySignature lines with comments. The wrapped findBySignature call whose `-1);` sits on its own continuation line keeps the wrap and just gains the extra space. The two at45PageAddress lines each get two spaces; the wider lines around them must not be rewrapped in a way that changes the text.

Beyond this file, the serial channel tests need the same treatment for their inline comments ("no such port", "a caller that gives up closes it", "the line goes on; the reply is lost") and their closing namespace comments. Other test files with single-space trailing comments probably need the same pass, and I'll sweep the test tree rather than trust my memory. Nothing outside comment spacing should move: no expected values, indices such as `DeviceTable::at(21)` or `at(47)`, byte constants like 0x96, 0xC0 or 0x50, or comment text.

Since this is whitespace only, no new test is warranted. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. A useful check when reviewing is a whitespace-insensitive comparison: it should show no difference at all, which confirms no assertion was altered along the way.